The résumé card screen exposes too much of itself. Callers reach into its public fields: a callback for the hire tap, a mutable optional résumé that defaults to an empty one, and the overlay and card widgets. They have to fill these in after construction. The screen should take its résumé when it is built, keep it fixed, and report a hire through Qt's usual mechanism. Tests should still be able to find the backdrop and the card by name.

Today ResumeVC has a default constructor. The caller sets a public `std::optional<Resume> resume` that starts as an empty `Resume{}`. It also assigns the `std::function` `onDidTappedHire`, and it can touch `view_overlay` and `view_resume` directly. Nothing in the lines shown stops a screen from appearing with the default résumé. Nothing stops the résumé from being swapped while the card is showing, and any outside code can rewire the widgets. The card itself also talks through `std::function` members (`onDidTappedHire`, `onDidTappedOther`).

I'll make the résumé a constructor argument, stored as a const member with a read-only `resume()` accessor. The card gets configured right in the constructor. The hire callback becomes a `didTapHire` signal. The widgets become private `m_overlay` and `m_card`, and I'll document their object names, "view_overlay" and "view_resume", so tests can still find them. The overlay needs that name set explicitly. I connect to signals on UIResumeView rather than assigning to its callbacks, so that class has to expose `didTapHire`/`didTapOther` signals too. TeamController must pass the résumé at construction and connect to the signal. Its includes and constructor are changing as well, so the call sites there still need a check. The existing guard stays: once `m_closing` is set, a second hire tap is ignored, so the signal is emitted at most once.

Tests should build the screen with a concrete résumé and check that `resume()` returns it. They should use a QSignalSpy to check that a hire tap on the card emits `didTapHire` once and starts the close, and that a repeated tap adds nothing. The children should still be found by their object names.